The main form's hyperlink tests build their link by writing the editor's selection fields directly, triggering the hyperlink action from code and calling the format-button update by hand. That skips the path an author actually uses: selecting with the keyboard, clicking the toolbar button, moving the caret with the arrows, and clicking into a text of the outline. A bug in key handling, in the selection, in the button wiring or in how the buttons follow the caret would go unnoticed. The tests should make and enter links only through real key presses and mouse clicks.

Right now the fixture's MakeLink sets SelAnchor, SetCaretPos and SelLength on the current TQEdit and calls btHyperlink->trigger(). It then puts the caret at the middle of the range and calls form->TextPage()->UpdateFormatButtons() itself. Each step reaches past the surface the author works on. If any of them disagrees with what keys or clicks produce, the tests still pass. Other tests in the project are moving the same way, toward real input: the captions grid is typed into through its box, and the FTP port through its line edit.

I add a Key helper that sends a press and a release to Surface(). MakeLink then presses Home, Right anchor−1 times, and Shift+Right caret−anchor times. The count suggests the caret positions start at 1 after Home, which is worth checking against the editor. Calling trigger() on the action would still skip the toolbar, so I look for the button among btHyperlink->associatedObjects(). I take a QWidget that is not a QMenu and mouse-click its centre, with an EXPECT_NE so that a missing button fails loudly instead of silently doing nothing. After that, Left presses bring the caret back from the end of the link toward its middle. I drop the explicit UpdateFormatButtons call, because the buttons should now follow the caret through the real event path, and that is exactly what the tests ought to prove. I still need to confirm what Left does to the remaining selection in this editor.

I also add ClickText. It reads the edit's bounds with GetBounds and clicks just inside the left edge at the vertical middle. It subtracts the outline's ScrollPos so the click lands where the text is actually shown, then processes events so the focus change settles. Tests that use MakeLink should go on checking the link's text and the hyperlink button's state at the caret. If they fail now, the real input path is broken, not the fixture.